Code that needs to list the members of an enumeration, such as language bindings or help texts, has no way to do it today. It can only turn a single value into its text or parse text back. Such code needs every member in declaration order, with both its name as written in the code and its text value. Separately, VisualMatch and ShoppingOffer cannot be compared for equality, so tests cannot check that their JSON form reads back unchanged.

The header only declares enum_from_string (plus, probably, to_string). The implementation keeps a private EnumNames table for each enum. The table pairs each value with its lowercase text, and name() and find() scan it linearly. That table is already the single source of truth, in declaration order. So I will expose it instead of building a second list that could drift. I'll add a public EnumMember struct holding value, the identifier-style name, and the text. EnumNames will store an array of those, and a templated enum_members returning a span over it. Returning a span of a constexpr array costs nothing and keeps ownership inside the implementation file. To avoid linker errors, enum_members needs explicit instantiations for all five enums, alongside the existing enum_from_string ones. name() must now return e.text, so to_string stays unchanged.

For the records, I'll add defaulted friend operator== to VisualMatch and ShoppingOffer. Their members are strings, optionals and numbers, so the default comparison works. Tests should cover the following: the member count per enum, the order and both names of a sample member such as MAJOR_MARKETPLACE, and that each member's text round-trips through to_string and enum_from_string. They should also check that VisualMatch and ShoppingOffer read back equal from to_json, including with exclude_none.